When static text in device fonts is imported, it comes out as a read-only dynamic field, or as glyph graphics. It should come back as a real static text, with its box, its own matrix and its wrapping behaviour intact, so that a round-tripped document looks and edits as the author made it. Users who prefer static text kept as drawn can still opt into that.

The Text model in this header only describes DefineEditText fields. Its comment says the kind is DynamicText or InputText. bounds is the field's box in its own space. Nothing holds a static text's own matrix or whether its box grows with its lines. The DOM writer skips StaticText outright, and the DefineEditText importer ignores WasStatic (0x0400). So a static text published in device fonts comes back as a dynamic field.

I'll let Text carry StaticText as well. I'll add a Matrix that applies before the instance's, and an autoExpand flag for a box that grows and never wraps. I'll also note that (xMin, yMin) is the box's top left corner. The other option is a separate StaticText symbol class, but that would duplicate the runs and attributes for no gain.

The importer needs some care. It should only treat a field as static when it is read-only and staticTextAsShapes is off. It should shrink the bounds by the 40-twip gutter on each side, but only when both dimensions exceed twice that. It should set autoExpand unless the field was both multiline and word-wrapped.

The writer has to emit DOMStaticText with no name, and put the box's corner through both matrices. Tests should pin the kind, autoExpand and bounds for each flag combination and option. A DOM test should pin the combined matrix.